Windows that need to work directly on a modem line's serial port, such as the activation wizard and the USSD console, have no proper way to borrow the line from the execution engine. The engine can still write on that line while they use it, its timers keep running, and replies go to the engine. We need a way for such a window to take a line, talk to its port, and give it back, with the engine's queue resuming afterwards. The Mobilis activation SMS also needs a clear end, accepted or failed, so the contract window knows whether to open.

Today a line can only be marked retained through Retenir_Ligne, which just sets Ligne_Retenue, and Relacher_Ligne releases it. Nothing redirects the port's reception, stops the line's timers or refuses the hold when the line is busy. For Mobilis, an unanswered activation SMS in Expirer_Attente only puts Com_Mobilis back on Mobilis_Envoi. The window never learns whether activation failed. Djezzy already has Activation_Djezzy_Terminee, and Mobilis has no equivalent.

I plan a pair of calls. Tenir_Ligne takes a Port_Serie::Gestionnaire_Reception and returns an empty QString on success, or a French reason otherwise. It leaves everything unchanged if the line is running an entry, is already held, or its port will not open. Rendre_Ligne gives the engine's handler back, restarts the timers the hold stopped, and resumes the queue. It does nothing for a line not held through Tenir_Ligne. The stopped timers go into a Par_Ligne<QList<QTimer *>> so that only those timers restart, not every timer on the line. I reuse Ligne_Retenue as the held flag, so the senders, which already skip lent lines, need no new test. Ecrire_Ligne_Tenue writes raw bytes and returns false when the line is not held or the write fails. Codage_Ligne exposes the text coding the console needs.

For Mobilis activation, Aiguiller_Reponse first offers the reply to Traiter_Reponse_Activation_Mobilis. That method consumes it when it belongs to the SMS and ends on "+CMGS:" or a modem error. Fin_Activation_Mobilis emits Activation_Mobilis_Terminee(bool). The timeout path calls Fin_Activation_Mobilis(false), but only in Etat_Operation_Envoyee. Fin_Activation_Mobilis probably has to restore the COM number, which the timeout path no longer does itself; I still need to confirm that. Tests should cover these points: refusal when busy or already held with nothing changed, timers stopped and restarted, the queue resuming, a write on an unheld line failing, and "+CMGS:", an error and a timeout each firing the signal exactly once with the right value.